The voxel builder's steps have been reworked. Insertion now hands its list of crowded leaves straight to refinement. Normal estimation and point ordering run over a flat copy of the tree. The in-memory build drops the tree once it has been copied. The benchmarks still drive the old step-by-step calls, so they no longer compile. Even if they did, they would time a sequence the real build does not run. The benches need to time the same steps, in the same order, that building a voxel runs. Otherwise the numbers say nothing about the real code path.

Each bench currently chains the probe's buildTree and refineTree, then calls collapseSingleChildren on the builder. BM_BuildInMemory goes on to call estimateNormals and orderPoints directly, and BM_Normals calls estimateNormals on the prepared builder. With the new builder, buildTree returns the leaves that insertion left with several points, and refineTree takes that list. estimateNormals and orderPoints now work over a flat intra-node tree rather than taking no arguments. The direct calls therefore no longer fit. The probe's own refineTree now gathers the leaves itself with collectLeaves, so keeping the two-call sequence would also time a leaf collection that buildVoxel never does.

So PreparedVoxel and BM_InnerTree should go through the probe's buildFinishedTree. It refines from the insertion's own list and then collapses, as buildVoxel does. BM_BuildInMemory should call the probe's thinAndOrder, which is the builder's own whole step and includes dropping the tree once it is copied flat. Rebuilding that sequence by hand from probe pieces would drift from the real path again. BM_Normals should call the probe's estimateNormals. That builds a flat copy from the standing tree on each iteration, so the bench now includes the cost of that copy. That seems right, because the real path pays it too. The probe returns the deepest level, and the bench can ignore it. The standing tree stays, so repeated iterations over the same prepared builder remain valid. The items-processed counts do not change.

No new test is needed here, because the benches only need to build and run. The ordering test already checks that the thinned-and-ordered voxel matches the ordering of a standing tree. What I still want to look at is whether any other bench or caller depends on deepestLevel, which is leaving the builder's probe.